Filtering a flattened board's geometry by an attribute can run through a million items on the caller's thread. Meanwhile the desktop window gets no messages, so it stops repainting and Stop goes unseen. The filter should let window events through periodically, the way long checks already do.

filterGeometry checks that a keyword is present. It then runs std::erase_if over geometry.data and drops each Graphic whose attribute matches the condition. That is one long pass on the calling thread, and the while-waiting hook never gets a chance to run. Other long caller-thread steps now handle this with an EventSlices: flattening, building block indexes, freeing a deleted geometry, and walking placed inserts. Each one ticks once per item, and the hook runs on the owner's thread once kWaitSlice has passed. The filter should work the same way. I'll include engine/measure/WhileWaiting.h, make one EventSlices before the erase, and tick it at the top of the predicate so that every item counts, Graphic or not.

I'm not adding a separate check here for whether this thread owns the hook. The tests for EventSlices already cover that ticks from another thread never run the hook. They also cover that the clock is read only every 128 ticks, so the cost per item stays small. One caution: the hook runs inside the predicate, in the middle of erase_if, and the vector is part-compacted while it runs. Whatever the hook triggers probably should not touch this geometry until the filter returns. That needs a look in the desktop side.